The main Tunevault window has no title bar, so today it cannot be moved by dragging its background or title label. It also does not settle neatly against the screen edges. The control panel and playlist windows are stacked below the main window only once, inside startup, so nothing else can line them up again. I want the user to be able to press on the window and drag it with the mouse until the button is released. When dropped close to a screen edge, the window should snap flush to it. Placing the companion windows should be reusable.

Right now this file only holds window helpers such as ShrinkAndHide. That one shrinks a form step by step while pumping events, then hides it. There is nothing for moving a window by hand. Companion placement lives in Startup::Finish with its own PanelOffset and PlaylistOffset constants. Form1 is being given MouseDown and MouseMove signals, and Form2 a MouseMove signal. A WindowManagement object will be wired to them, and it needs helpers it can call for dragging, snapping and placement.

For the drag I use a small QObject that installs itself as an event filter on the form and grabs the mouse. It then runs a local QEventLoop. Each MouseMove moves the form to the global pointer position minus the offset it was grabbed at, and a MouseButtonRelease quits the loop. After that I release the grab and remove the filter. I chose a blocking nested loop over tracking drag state across mousePressEvent and mouseMoveEvent in the form classes. It keeps DragWindow a single call that returns when the drag ends, which suits handlers such as Form1MouseDown, and other window events are still processed during the drag. The grab offset is taken from QCursor::pos() at construction, so the window does not jump to the pointer.

Snapping works in twips because FormWindow exposes Left, Top, Width and Height that way. I convert the primary screen's geometry with TwipsPerPixel. A window within SnapDistance (400) of an edge, or past it, goes flush to that edge. Right is checked after left and bottom after top, so on a window too big for the screen the right and bottom edges win. Only the primary screen is considered, which is a known limit on multi-monitor setups.

PlaceCompanions takes over the 2290 and 4580 offsets, and Startup::Finish calls it after form4_ is loaded. Tests should check that the companions land at the main window's left edge with those offsets. They should also check snapping on each edge at just inside and just outside 400 twips, and the case where both left and right conditions hold. For the drag itself, a synthetic press, move and release should leave the window offset by the pointer delta.